A settings file made only of blank lines, with every key read and then written, still needs up to three times the file's size in memory. It should fit in twice the file's size, so that large or hostile ini files do not blow up memory use.

The HostileSettings test FileOfBlankLinesIsReadAndWrittenInMemoryNearItsSize writes a file of blank lines to disk. In a child process under a memory budget, it reads every key in the keys array, writes each one back, and then checks that Get("Tarnwick", "FileSystem") returns "FileSystem!". The current budget is 3 * kSize. That is loose enough to allow the reader or writer to hold an extra full copy of the file beyond what is needed, which is the very waste the test is meant to catch.

I am tightening the limit to 2 * kSize, which allows one copy of the content plus working room. The settings read and write path probably has to change as well, so that it no longer keeps redundant whole-file buffers while updating. That needs a look. The failure message that begins with "124:" must now say "twice the file" so it matches the new limit. After the child run, the later code builds the added [Tarnwick] section from every key, outside the budgeted child.